The translator renders "as root" in computing sentences wrongly. It probably treats "as" as a likeness ("like a root") or "root" as a plant root, when the phrase means running or logging in with superuser rights. Commands and logins "as root" should come out as 루트로 in Korean, and tests should hold this.

The HistoryFacilityCompilationArithmeticBySentence table already settles domain word choice for shells, programs and builds. Its last case pins "in parallel" to 병렬로, so that the phrase reads as simultaneous running and not as a likeness. "As root" has the same shape. In a shell or server context, "as" gives the identity the action runs under, and "root" is the superuser account. It does not mean a likeness, and it does not mean a plant's root. The wanted Korean is 루트로, the same instrumental/capacity ending as 병렬로. The fix for word choice and "as" sense probably lives in the lexicon or disambiguation code, and that part still needs a look.

Here I add rows to the existing table and do not start a new test. Both phrases sit in the same program-and-shell context, and ExpectRows already checks whole sentences. One row should be imperative ("Log in as root and restart the server.") and one negated with a modal ("The program must not run as root."). Together they pin 루트로 with both a login verb and a run verb, and in a passive negative 실행되어서는 안 된다. I also extend the header comment to mention it.